The books checker misses two kinds of broken data. A receivable title can point to a customer code that is not in the customer register, and the title check in confereTitulosDosPedidos still passes it. A payable paid in the reporting period can carry an account code that is not a registered management account. confereResultado then leaves that payment out of the expense total and does not say so. Both cases mean the figures quietly stop adding up. Each one should produce its own readable error that names the title or payment, its value where relevant, and the code that is missing.

Today confereTitulosDosPedidos checks several things about receivables. It checks that their sums match the invoiced orders. It checks that a title settled with charges left no unpaid remainder. It checks that each order a title names exists and is invoiced. It never looks at contasreceber.codcli, so a title whose customer row is gone goes unnoticed. In confereResultado, the expense total joins contaspagar to cadcontagerencial on codconta. An inner join drops any payment whose account is unregistered, and the comparison with the stored result can hide it entirely.

For titles, I'll add a query with NOT EXISTS against cadcliente, applied only where IFNULL(codcli, 0) <> 0. Customer zero or null probably means a title with no customer, and that should not be flagged. The error gives codrec and codcli. For payments, I'll add a separate query over the same date range, using NOT EXISTS against cadcontagerencial. The error gives coddebito, vlpago formatted with br(dinheiro(...)), and codconta.

I could switch the total to a LEFT JOIN instead. That would only move the missing money into the total without saying which payment is wrong, and the contract in the header is "paid expenses of registered accounts". A separate message keeps that contract and points at the culprit. Both queries sort by their key so the messages come out in a stable order. The header comments should say that an unregistered customer and an out-of-account payment now count as errors.

The tests for broken books should break each case on purpose. Setting codcli = 999 on a title must produce "que não existe". Setting codconta = 0 on every payable must produce "não está cadastrada". A clean two-day run must still report no errors.